The --json switch reaches watch's statistics as a separate boolean, and the table and the JSON lines are written by two separate paths. Each command chooses text or JSON on its own. The results on standard output should go through one shared place that picks text or JSON, so every command behaves the same way with --json.

Today WatchSinks::prepare takes a json flag and keeps it in json_. finish then passes that flag, together with a raw std::ostream, to printStatsTable. That function branches: with JSON it writes one jsonLine per controller and returns, and otherwise it prints a heading and a row per controller. The CLI context now provides a CommandOutput, created from options.json on first use, so passing the flag around is redundant. It also lets the two formats drift apart. I want reportStats to build one CommandRecord per row, holding the text and the JSON keys together, and leave it to the output to choose. jsonLine becomes addStatsKeys, which fills the record's keys and no longer writes anything itself.

The heading becomes a record with text only. A test should check that the heading appears in text mode and does not produce a JSON object, that there is still one JSON object per controller, and that the rows have the same widths as before. Callers of prepare and finish in the watch command have to change, and so do WatchOutput and its header and line. The per-sink summaries stay on the std::ostream for standard error.